The trailing comments on the TranslationTable members sit one column off from what our formatter produces. Any formatter run on this header rewrites those lines and mixes noise into unrelated work. The header should already match the formatter's output, with no change in behaviour.

The four members of TranslationTable (name, sprachNummer, entries, faults) each carry a trailing comment aligned in a column. Today the widest line, the entries map, has two spaces before its comment, and the other three are padded to match. The formatter probably wants one space after the widest declaration, so every comment belongs one column further left. Only whitespace changes. The member types, the default of 0 for sprachNummer and the comment wording stay as they are. Rewording the comments would also realign them, but that mixes a content edit into a layout fix.

I am also reworking a test elsewhere, pulling the V-belt assistant script into a constant, and will run the formatter over that too. The check is that the formatter then reports nothing for this header and the build is unchanged. No new test is needed.